When a payslip has been calculated, retyping a payment's name, ticking a flag to the value it already holds, or choosing a row's own code again clears the results, although no input has changed. The results should stay on screen, since they still match the inputs.

Today editName and editFlag store the value and call cellEdited unconditionally, and chooseFrom always ends in rowChanged. That treats a no-op edit as a real one, so the payslip stops counting as calculated and the tax figures vanish. So I make each of these return early when nothing differs. For a name, that means the same name, and not an empty one. For a flag, it means the same value on a named row, because a nameless row probably still needs cellEdited's handling. For a code, I snapshot the row and the relevant payment and deduction inputs (penable, pens) before applying the code. If all of them come out equal afterwards, I only notify the observer via gridChanged, so the grid still refreshes, and skip rowChanged.

The benchmark then has to tick both flags explicitly, and it should check that it measures a taxed payslip. The test calculates a payslip, re-enters a payment's name and its first flag unchanged, and enters a deduction's own name again through enterName. It then expects PayslipCalculated to stay true and PayeTax to read 200.00.